The test slots in TestQuitSignals begin with a lowercase letter, while the rest of the project names functions in PascalCase (StartRun, for example). Rename the test cases so they follow the project's naming convention. Test behaviour and coverage stay exactly the same.

The TestQuitSignals class has three private slots that QtTest picks up: aQuitSignalEndsTheRunAndRemovesItsFiles, its _data companion, and theFolderOfAKilledRunGoesAtTheNextStart. They begin with a lowercase letter, but the helper they call, StartRun, is PascalCase, and the project probably expects all functions to look like that. So this is a naming fix only. Every body stays as it is: the SIGTERM, SIGINT and SIGHUP rows, the QFETCH of signalNumber, and the folder check.

The one catch is that QtTest ties the data function to its test by name. The data slot must be exactly the test name with _data appended. If I rename one of the pair and not the other, the test loses its rows and its QFETCH fails, so I rename both together. Anything else that names these tests by string still needs a look, such as a test filter in CI scripts or a test runner invocation. The test itself pins the result: a run should still report all three signal rows and the killed-run case.